The test for broken UTF-8 and missing characters in the CP1251 conversion tests is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, which creates noise and fails format checks. It should be brought in line with the formatter's output.

In MissingCharactersAndBrokenUtf8BecomeQuestionMarks, the assertions line up their trailing comments in one column. The stray-byte case splits its literal into "a\xFF" "b" so that the hex escape does not swallow the b. The formatter does not keep that adjacent-literal pair on one line. It breaks the call over three lines with the second literal under the first, and "a?b" goes on its own line. That shifts where the trailing comments align, so the ä line loses its padding and the lines that follow realign to a narrower column. I keep the split literal. Merging it into one string would turn \xFFb into a single longer escape and change the bytes being tested.

Nothing about the behaviour changes. The expected results stay "??", "?", "a?b", "??" and "?", and the emoji case is untouched. So no new test is needed. The existing assertions should simply pass exactly as before, and a formatter check should now report the file as clean.